The decoder and the length probe for Creative Voice (VOC) files each carry their own copy of the same format knowledge: the file signature, the block type numbers, the little-endian reader, the header check and the sample-rate formulas. The copies already differ a little in shape. The length probe has a rate helper that the decoder writes out inline. A fix to one copy can easily miss the other, and then the two would disagree about the same file. Both should work from one definition of the format. Their behaviour on valid, short and malformed files should stay exactly as it is.

Right now the decoder's source file opens with an anonymous namespace. It holds the "Creative Voice File\x1A" signature, its length, the six block-type constants, a `little` byte reader, and the two codec constants the decoder cares about. `isVoc` checks for a non-null pointer, a size of at least the signature length plus 2, and a matching signature. `decode` reads the first block offset from the two bytes that follow the signature. It works out rates inline: 1000000.0 / (256 - constant) for sound and silence blocks, and 256000000.0 / (65536 - value) / channels for extended blocks. `VocLength` has a near-identical private copy of all this, plus a `rateOfTimeConstant` helper. Its `seconds` and `cutShort` repeat the same three-part header test.

I want one shared home for the format pieces both files use: the signature check, the first-block offset, the block types, `little`, and the two rate formulas. Then both files pull that in. I keep the codec constants local to the decoder, because only the decoder chooses which codecs it plays. A common base class or a shared block iterator would also be possible. But the two loops act differently on a truncated block: `decode` breaks, while `cutShort` returns true. Merging the loops would risk changing behaviour, so I only share the leaf helpers and leave each loop as it is.

The edge cases are in matching the old expressions exactly. The header check must still reject a null pointer, a buffer shorter than the signature plus two offset bytes, and a wrong signature. `isVoc` returns false for these, `seconds` returns -1.0, and `cutShort` returns false. `firstBlock` must only be called after that check passes, because it reads those two bytes. The time-constant formula never divides by zero, since the byte is promoted to int and is at most 255. The extended formula subtracts a 16-bit value from 65536, so it stays positive. In `VocLength` the channel count becomes an int, so it can be passed to the shared extended-rate helper. It is still assigned to the double `bytesPerSample`, so the arithmetic there is unchanged.

Tests should pin down that the decoder and the length probe accept and reject the same headers, including a buffer exactly as long as the signature plus two bytes. They should check that a file with a non-default first-block offset is still walked from the right place. They should also check that the decoded output and the reported seconds for plain sound, silence and extended-plus-sound files match the values they produce today.